Turning the parameter table's UTF-8 text (widget names, options, hints, defaults, labels) into QString is written out by hand in several places: a local helper in the main form, and long inline QString::fromUtf8(data, size) calls in the command-line parser and in the window and batch-log tests. On top of that, the accessible name and the command-line help each read the field's quantity text their own way. I want one shared conversion used everywhere, and one way of getting a field's quantity, so these places cannot drift apart.

The form keeps a file-local Text helper in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast, and SetupFields and DescribeForScreenReaders use it to find each QLineEdit and its QLabel by name and to set the accessible name and description. The command-line parser and two test files spell out the same fromUtf8(data, static_cast<qsizetype>(size)) call inline. The parser and the form both read field.quantity straight off the row. Nothing is broken, but every spot has to remember the size argument. A string_view is not null-terminated, so leaving the size out would read past the end. The quantity text also has no single accessor.

I am going to put ToQString in a small shared header, ui/qt_text.h, and include it wherever this conversion happens. Moving Text into a header under its old name would be the shorter path, but Text is too generic for a shared name. The local copy then goes away. For the quantity, both the accessible name and the option help text will go through FieldQuantity(field) rather than .quantity, so the two surfaces agree. I still need to check that FieldQuantity returns exactly what .quantity held for every row, because the window test probably compares accessible names.

The tests already pin down what matters: each EditN exists and has the matching label buddy, and tooltip, default text and label text equal the table's strings. After the switch the batch-log test should still produce the saved log, and the help text should still carry the same "(predvolené …)" defaults. Non-ASCII labels are the edge case to watch, since they are where a conversion that ignores UTF-8 would show.